The replace-options window edits the main window's string table, replace-run options and string-set file name in place while it is open, through references the caller has to keep alive. That contradicts its own contract that it changes nothing of the run while open. It also makes the window hard to test and easy to misuse. The window should work on its own copies of the values and return everything it changed when it closes. The caller then applies that result in one place, however the window was closed, because a set loaded before Cancel has still changed the table.

Today showOptions and setUp take the string table, the ReplaceRunOptions and the string-set file name by reference and keep them as pointers (table_, options_, stringSetFileName_). Every handler writes straight through them. FormActivate, for example, sets options_->queryFile and queryLine, and ShowStringTable and TakeGridStrings work on *table_. The event override uses a non-null table_ to mean "set up yet". So the caller's values change while the dialog is up, and the header comment's claim that the window changes nothing until it closes is not really true. The caller must also keep the values alive for as long as the window is shown, and for tests that means after setUp, show, and any driving of the controls.

I want the window to own copies. I will gather its inputs into one ReplaceOptionsInput struct holding the table, options, set file name, current find string and first advanced folder. I will add the table, options and set file name to ReplaceOptionsOutcome, so outcome() reports them as the window left them. I prefer this to giving the window a back-pointer or a commit callback. It matches the value-in, value-out shape that the history window is moving to in the same change, with its HistoryInput and HistoryChoice. It also gives tests a plain struct to check without sharing state with the main window.

With pointers gone, "has it been set up" needs its own flag, hasInput_. Otherwise the WindowActivate handler would run FormActivate on a default-constructed empty table before any setUp. Inside the class the members become values, so the changes are mechanical: drop the dereferences, and turn -> into a dot for options_ and table_. outcome() copies table_, options_ and stringSetFileName_ into the result next to replaceFlag_.

The edge case that matters is Cancel. Loading a string-set file updates the table and the set file name at once, so the user expects those to stay after cancelling. The caller must therefore apply the returned table, options and file name whichever way the window closed, not only when replaceOn is set. The main window's call site needs a look to build the input from copies and write the outcome back unconditionally. It probably does the same for the history window, whose choice carries strings, set file name and multiple-search text.

Tests should check several things. First, that setUp followed by outcome() with no interaction returns the input values, apart from what activation resets: queryFile and queryLine become true. Second, that editing the grid and taking the strings shows up in outcome().table while the caller's original table stays untouched. Third, that a set loaded and then cancelled still comes back in the outcome. Fourth, that activating the window before setUp does nothing.